In AVM1, getProperty and setProperty convert the property index to an int before checking its range. An index that is NaN or too large for an int then behaves unpredictably. Instead, such an index should read undefined and set nothing, and the clip should keep its properties.

At present the interpreter handles opcodes 0x22 and 0x23 by taking ToNumber of the popped index and casting it straight to int. Only after the cast does it check index >= 0 && index < 22 and index into kPropertyNames. Casting NaN, or a double outside int range, to int is undefined behaviour in C++. So an index like "abc" or 1e10 can come out as anything, including a value that passes the bounds check and writes to a real property. The fix is to keep the index as a double, run the same >= 0 and < 22 comparisons on it, and cast only once it is known to be in range. NaN fails both comparisons on its own, so it needs no special case.

Clamping or using a saturating conversion would also work, but that adds more code for the same result. A test should run both set and get for "abc", -1, 22, 1e10 and -1e10. Each time, the read should give undefined and _x (index 0) should still trace 25. A fractional in-range index still truncates as before.